Email summaries and reply suggestions fail when the AI endpoint serves a reasoning model. Some of these models send the message content as a list of text parts instead of a single string. Some put their thinking in front of the answer. Others leave the content unusable and put the JSON only in a separate reasoning field. Today a summary in any of these cases fails as a malformed answer, and a reply draft can include the model's thinking. The summary feature should find the JSON summary wherever the model put it, and reply text should be the answer alone.

Right now answerText does everything in one pass. It rejects non-200 replies with httpStatusError, carrying the server's error text. It parses the body and requires a JSON object with a non-empty choices array. It then requires the first choice's message.content to be a string and returns it as is. The AIService converse coroutine calls answerText, and summarize then runs its own summaryFromAnswer. That function demands the entire answer be a JSON document. So if content is an array of parts, it fails. If the model wraps its reasoning or extra prose around the JSON, it fails. If the only JSON sits in reasoning_content, it fails too.

I'll split the shared front half into firstMessage, which covers the status check, the parse, the choices check and picking the message object. Content reading goes into contentText, which accepts a string, or an array whose parts' "text" values it concatenates. Anything else returns nullopt. answerText keeps throwing "no message text" in that case. Otherwise it returns the content after withoutReasoning, so replies don't leak thinking. I'm adding answerObject for the summary. It first looks for the first JSON object inside the reasoning-stripped content. Failing that, it tries the message's "reasoning_content" and then "reasoning" fields. If nothing turns up, it throws malformedAnswerError with the same "the summary is not a JSON object" wording the service used before. Both helpers, withoutReasoning and firstJsonObject, come from AnswerText.h. I'm reusing them rather than writing ad hoc brace scanning here, so the scanning rules live in one place.

I considered making converse keep returning text and extending summaryFromAnswer instead. That doesn't work, because the reasoning fields sit beside content in the message and would already be gone by then. So converse now returns the ModelReply unchanged. Transport errors still map to timed-out or unreachable. summarize calls answerObject and replyText calls answerText(...).trimmed(). The QJson includes in the service become unused. Some edge cases: content can be present but hold no object while reasoning does, and then the reasoning path must win. An empty parts array gives an empty string, not an error, for answerText. Non-200 replies must still throw before any content inspection.

Tests should cover several points. String content and parts-array content should yield the same text. Thinking before the answer should be stripped from answerText. A summary embedded in prose should be extracted. A summary found only in reasoning_content, and one found only in reasoning, should both be extracted. A message with neither should raise the malformed error. The existing HTTP-status and no-choices errors should stay as they are.